The quick-connect window only asks for server, user, password and port. It has no way to choose encryption (plain, explicit TLS or implicit TLS), the file-name charset (automatic, UTF-8 or GBK), or whether passive mode should swap an unusable reply address for the server's own address. The site manager is getting these settings, so quick connect should offer the same three. They should be remembered with saved connections and restored when a history entry is picked. A port number that is too large should also be refused with a clear message, not passed on.

At the moment TFastConnForm builds a grid with four labels: server, user, password, and port with the anonymous and auto-save boxes. connectRequest() fills in only server, port, password and user name. ConnectClicked() copies those fields plus the anonymous flag into a ConnectRecord and remembers it in history. The site manager now keeps per-site TLS mode, name charset and the passive-address rule, and ConnectRequest and ConnectRecord probably both carry an options member. Quick connect ignores all of this, so its connections always use the defaults and the history drops whatever the user wanted.

I want the widgets to match the site manager. That means a combo box named SiteTlsMode with three items in TlsMode order, a SiteCharset combo with an empty first item followed by "UTF-8" and "GBK" in NameCharset order, and a SitePassiveRule check box that starts checked. The item indexes map straight onto the enums, which keeps options() a plain cast. The TLS texts and the Auto charset text are set in SetTexts(), and I reuse the site manager's tooltips word for word. labels_ grows from four to six: one label for the encryption row and one for charset inside that row. The TLS and charset combos share one horizontal row in grid row 4, and the passive check box goes in row 5. The window should not grow much, so I tighten the vertical spacing from 6 to 2 and give the outer layout small explicit margins and spacing. The control() name list in the header gains the three new names.

The port should follow the TLS mode, but only when the user has not typed their own. When the mode changes, I check whether the port text equals the default port of the other kind of mode (implicit or not) and, if so, replace it with defaultPortFor the new mode. Choosing implicit treats the Off default as the one to replace. Any other choice treats the implicit default as the one to replace, so moving between Off and Explicit leaves the port alone because they share a default. A custom port is never touched. I considered always resetting the port, but that would throw away deliberate entries.

Filling from history or clearing the form also changes the combo index, and the port would then be rewritten before fillFrom sets the stored port. The port is written after the options there, so that would be harmless. In clearFields the options are reset after the port is set to "21", and there a stray handler run could change the port. A syncing_ flag around the programmatic updates keeps the handler quiet in both places. clearFields resets to Off, Auto and checked, matching the defaults of a new site.

For the port, the existing toInt check only catches non-numbers. I add a portTooLarge test before it that shows PortTooLargeText() in an error box and puts focus back on the port field. The site manager's connectChosen does the same, so both windows behave alike. That needs the MessageBoxes include.

Tests should pin down several things. The three controls exist under their object names. options() reflects the combos and the check box. A remembered record restores all three options. Clearing returns them to their defaults and leaves the port at 21. Switching to implicit changes a default port but leaves a custom one untouched. An over-large port blocks confirmation and shows the error.